The application does not pick its UI language from the user's system locale. Someone running a Polish locale sees English until they change it by hand. Polish locales, whether written as "pl", "pl_PL" or "pl-PL", should choose Polish, and everything else should fall back to English. Some Polish header and copy texts also still need proper Polish wording.

Near the user-settings helpers (UserSettingsWriteFolder, LoadUserINI) I need a small mapping from a locale name string to the program's language code. That mapping can then set a default when the INI does not specify a language. I'm making it a plain function of a QString rather than reading QLocale inside it, so the check stays pure and easy to test. It returns yac::LangPL when the name is exactly "pl" or starts with "pl_" or "pl-". Otherwise it returns yac::LangEN. I deliberately don't use a bare startsWith("pl"), because that would wrongly catch unrelated codes that merely begin with those letters. Where exactly the caller plugs this in, and whether a saved INI value overrides it, still needs a look.

In another view, some Polish strings were untranslated: "ŚU Total" and the hard-coded "Min - Max" copy header. I'm routing those through LangQStr/LangText with Polish wording, so the auto-selected Polish is consistent. Tests should cover "pl", "pl_PL", "pl-PL", "en_US", the empty string, and a near-miss such as "plx", expecting English for the last three.